Two kinds of crash recovery in a mark book folder report the wrong thing. When a damaged journal cannot be moved into the save folder, for example because a file already has that name, the teacher is still told it was moved. Recovery after an interrupted export also handles each table separately. If another program has since renumbered or reordered one of the tables, the export can end up undone in one table and partly in another, yet the teacher is told it was undone.

What is wanted:
- The message about a damaged journal says whether it was moved or stays where it is.
- An interrupted export is undone either in every table or in none. When it is left alone, the teacher is told which tables changed and is asked to check the marks before exporting again.
- A damaged undo journal of a table written in place is set aside and reported in the same way, in the chosen language.

Today `step_journal::set_aside_damaged` calls `move_into_save_folder` and then syncs the folder. It swallows any `platform_error`, closes the file and always shows `damaged_journal_message`, which says the journal "WAS MOVED INTO THE SAVE FOLDER". If the move fails, the journal stays in the data folder and is reported again at the next opening. The message is then false. It should carry whether the move succeeded, and there should be a second wording for "could not be moved and stays where it is". I will pull the move out into a free function that returns a bool. That lets the step journal and the undo journal path share it.

The export undo is the bigger problem. `settle_export` opens each journal table and calls `delete_appended`. That function walks from `first` marking records deleted while they carry the journal's learners in order. It stops quietly at the first mismatch and then syncs that table before moving to the next. Suppose another program renumbered or swapped the appended learners in punte3.dbf. Then obe_p3.dbf is fully undone and punte3.dbf only up to the change, or not at all. The teacher still gets `export_undone_message`, and the export is left half there.

My plan is to judge every table before writing any. For each table I count how many records from `first` carry the learners in order. That count is wrong in two cases, and then I give nullopt:
- the table now has fewer records than `first`, so it was packed or truncated;
- a live record past the run holds the number of a learner the export still had to append, which means those learners were moved or renumbered rather than simply never written.

Records past the run with other numbers can be appends by another program, so they do not block the undo. Only if every table yields a run do I mark records deleted and sync. Otherwise I collect the changed table paths and write nothing. Stopping at the first mismatch, as now, cannot tell a crash that stopped early apart from a reordering, which is why the check on the learners still to come is needed.

Some edge cases:
- A run of zero is valid: the crash came before any append.
- Journal entries with no usable learner number simply do not join the to-come set.
- Deleted records past the run are ignored.
- Tables that `open_for_writing` does not return are skipped as before.
- A `platform_error` while judging or writing still returns without completing the journal, so recovery is retried at the next opening.

When the export is left alone the journal is still completed, so the teacher is told once. The message names the tables and the task.

Other pieces follow from this. `damaged_journal_message` gains a `moved` flag. I also need a new left-alone message in both languages and declarations for the new functions in the header. The header comment should state the all-or-none rule.

For damaged undo journals of write-in-place tables, I install a handler through `platform::set_unusable_undo_journal_handler`. It turns the native path into a Windows path, splits it into folder and name, moves the journal aside and tells the teacher. If the path cannot be converted, it reports the native path with moved false. Where that hook gets installed at startup still needs a look.

Tests should pin down four things:
- A file named `save` blocking the folder gives the "stays where it is" text in both languages, with the folder's bytes unchanged.
- A KMUNDO3 journal with a flipped bit is moved, or stays when the save folder is blocked, with the right message each time.
- For an export interrupted at its sixth append, then renumbered or reordered in punte3.dbf: both tables are left exactly as found, the left-alone message appears once, and opening the second table shows nothing more.
- The Afrikaans left-alone text is exact.